In the lesson-assembly window (TfrmMontagemAulas), the slot, teacher and discipline lists are read only once, when the window opens. Anything another workstation adds while the window stays open cannot be picked until the window is closed and reopened. Clicking any of these lists should re-read it from the database, so new entries appear. The entry the user already chose should stay chosen as long as it still exists. The labels that show the chosen slot's times and the teacher's details should stay correct. The teacher-availability window's teacher list should behave the same way.

Today loadChoices does all the work in one try block against db::Database::main(). It loads slots_ with LoadSlots and fills horarios_ by hand under a QSignalBlocker. It fills professores_ from TeacherChoicesSql into teachers_ the same way, then calls FillChoices for disciplinas_. After that it calls showSlot and showTeacher. Nothing ever reads these lists again. Refilling also loses the current choice: the manual fills just clear and add, and FillChoices forces index 0.

The shared helpers are changing, so I will lean on them. RefillChoices takes (text, key) entries and keeps the previously chosen key if it is still offered, else it picks the first entry, all with signals blocked. FillChoices now goes through RefillChoices and returns the rows it read. RereadOnClick installs an event filter that runs a callback on a left mouse press, before the popup opens. With those in place, I split loadChoices into loadSlots, loadTeachers and loadDisciplines, and each becomes the callback for its own box. Re-reading per box keeps a click on one list from disturbing the others, and it avoids needless queries. loadChoices stays as the initial call that runs all three. The header gains the three declarations.

loadSlots builds the entries from slots_, formatted as HH:mm and keyed by codhorario, and passes them to RefillChoices. It then calls showSlot. Because signals are blocked, showSlot must be called explicitly, or the time labels would go stale if the slot list shifted. loadTeachers can use FillChoices directly, since it returns the rows teachers_ needs. It then calls showTeacher for the same reason. loadDisciplines has no dependent display, so it only refills. Each keeps its own catch that calls ui::Dialogs::dbError. The show call runs after the catch, so the display still matches whatever the box holds if a query fails. One edge case: if the chosen slot or teacher disappears, the first entry gets chosen, and the show calls follow it.

I also give the time and name labels object names (lblInicio, lblFim, lblCH, lblNome) so tests can find them. In the availability window, the click callback remembers ChosenKey, reloads, and calls LoadTeacherTimetable only when the key changed. That avoids reloading the grid on every click.

A test should open the window, add an earlier slot, a teacher and a discipline behind its back, and check they are absent at first. Clicking each box should then make its new row appear. An earlier slot is inserted before the chosen one, so it checks that the choice follows the key, not the index: the text stays "07:50" and lblFim still reads "08:40". Teacher and discipline choices should keep their keys. Clicking one box must not refresh another. Finally, a new teacher should show up in the availability window after a click.